When a dialog's handler calls ui_end_dialog more than once before the dialog closes, the dialog box call returns the last result given. The documented contract says the first result stands. For example, an OK handler that ends the dialog and then triggers a path that ends it again with cancel loses the user's choice. The first end request should decide the result, and later ones should be ignored.

Today ui_end_dialog simply forwards to EndDialog. EndDialog doesn't close the window right away. It records the result and lets the modal loop finish, and a second call before that overwrites the stored value. So "last wins" comes from Win32 itself, and I need to track on our side whether the dialog has already been ended. The natural home for that is UiDialogCall, which ui_dialog_box already builds on its stack for each modal call. Every ui_end_dialog already has the dialog window, so it can look up the per-call record through GetPropA with UI_DIALOG_CALL_PROP. I'll add a bool that records that the end happened, initialise it to false where ui_dialog_box builds the call, and set it only after EndDialog succeeds. That way a failed first attempt doesn't block a later one.

A repeat call returns true, because from the caller's view the dialog is ending. If the property isn't there, for instance on a window that isn't one of ours, I fall back to plain EndDialog behaviour and don't record anything. This is probably also how it behaves before the property is attached during creation, which is worth a check. A test should end a dialog twice with different results from its handler and check that ui_dialog_box returns the first. It should also check that both calls report success.